Printing a card page is slow. The thermal model is run one dot at a time for every dye and resin panel line. I want each panel line processed much faster, on every processor, while the printed output stays byte-for-byte identical to what the current per-dot path produces.

Today SepDyeLine unpacks each pixel, then calls HtDyeDot for each of the three dye panels with a THERM_CARRY kept in SEP_PANEL across dots. For resin K it shifts the history byte one dot ahead and then calls HtResinDot. Per dot, that is several calls plus carry traffic through memory. The model's order is fixed: DotLevel, then ThermUpdate, from dot 0 onward. So I can declare one whole-line entry point, HtThermLine. It takes the values, the dot count, a resin flag (the state advances with the value instead of the level) and an optional gamma table. HtResinValues derives a resin line's values from the already updated history, where dot x uses the history centred on x - 1. Because the carry lives inside the line call, SEP_PANEL and SepOpenPanel no longer need it.

Where wider vectors exist, HtThermLine can use them. HtAllowVectorPath forces the portable code and returns the previous setting. That lets a test compare both paths against the old per-dot loop, with and without gamma, for dye and resin lines, including a cFit shorter than the panel.